When keying a video across worker processes, the reading process turns every decoded frame into the editor's blue-green-red pixels before a worker ever sees it. That conversion is serial work in one process, while several workers wait. The reader should be able to hand frames over as the decoder left them, with workers converting them on their own. The keyed result should be written back only when someone wants it. A frame shown for a pick should leave its input in its slot, so the coordinator no longer needs to copy and restore it.

Today the worker's process command treats its slot as w × h × 3 editor pixels. It checks bounds against that size, then calls process_pixels with the slot as both input and output. So the input is always already converted, and the result always overwrites it. The coordinator relies on that: before showing a frame for a pick it copies the slot into a vector, then memcpy's it back after the process call.

I want the worker to accept a slot described by command.planes. If planes.decoded() says the slot holds decoder planes, I convert them into a per-worker pixels buffer with a DecodedConversion owned for the worker's lifetime, and feed that buffer as input. Otherwise the slot is the input, as before. The output becomes `command.keep_result ? slot : nullptr`. Pick displays then leave the slot untouched, and the coordinator can drop its copy. Writing the converted pixels over the planes in place is not an option: the planes have a different layout, and the converter would read from memory it is overwriting.

The bounds check has to cover planes.bytes too. The slot must hold both the editor pixels and the planes, each against slot_bytes and the mapped memory size. A format the conversion cannot handle must throw with the frame number rather than key garbage. Tests should show that a decoded frame keys identically to a pre-converted one, that a pick leaves the slot's bytes unchanged, and that an oversized planes.bytes is rejected.